The ball-skeleton experiments repeat themselves across source files. Two pieces of trace output are copied by hand in each file. One is the "XYDMAP" window, which shows the figure with the centre types in blue, then the centre types, the figure, and the vector map's x, y and squared-distance channels. The other is the "Branch k: maxDist = … minBranchLength=…" trace line. These copies can drift apart, which would make traces from different experiments disagree. Each output should be defined once, next to the other shared experiment windows, and be documented there. Every experiment should keep producing exactly the output it produces today.

Right now CentreTypeBalls builds the XYDMAP display inline. It takes QelMaxcon of the figure as grey, overlays type > 0 in blue (0, 0, 255), and then passes type, figure, map.Channel(1), map.Channel(2) and d, where d is map.Channel(0). Skeleton9 in the other experiments file does the same work. Both files also keep their own file-local PrintBranch, each with the same text. The shared detail namespace already holds BallTmpWindow, BallEntranceWindow and BallSkeletonWindow, but not these two helpers, which are still copied.

My plan is to move both into detail, next to BallTmpWindow. BallXydmapWindow will take the figure and the whole vector map and extract channel 3 itself. This way callers can't pass mismatched channels, and channel 0 will still be the last page, as it is now. PrintBranch will move as it is. In the header I'll declare both functions and extend the comment that lists the windows so it describes XYDMAP, and I'll add a one-line comment giving the format of the branch trace.

I considered two other options. Making a header-inline PrintBranch would work but would not match how the other window helpers are declared. Passing d and type separately would keep the call sites nearer to what they are now, but it would allow the channel-mismatch mistake. I'm choosing neither. Each caller still computes d and type for its own use, so extracting channel 3 again inside the helper repeats that work. Since this is trace-only code, I accept that. Skeleton9 calls RefuseWithoutBackground after computing the map but before the display, and that order stays as it is. The call sites in CentreTypeBalls, Skeleton8 and Skeleton9 need the detail:: qualifier once the local copies are gone.

The tests currently carry their own copies of the figure builders and the recording-server fixture. Those can move into a shared test header, with the ball and experiment tests using them. For the tests themselves, I want to pin down that the list of window titles and page counts does not change. XYDMAP should still have six pages, and its first page should still colour in blue the pixels whose centre type is positive. The captured stdout should still contain the exact "Branch k: maxDist =… minBranchLength=…" lines for traced runs.